A JAM base we create or write into has no last-read (.jlr) file. A tosser that finds that file missing takes the base for a broken one and creates it anew, wiping every message already there. This happens, for example, to a JAM area made by qlrmsg copy. Every base we create or write into should end up with a last-read file. Its name should match the case of the other base files. An existing last-read file must never be emptied, since it holds the readers' pointers.

Today `MakeEmpty` creates only the header, data and index files. `LockBase` takes the lock on the header file and writes nothing else. No path of ours ever makes the .jlr, so a base of ours looks broken to a tosser. The fix is to make the file when a base is created and when we lock it to write. The lock path also covers bases made by other programs that left it out. The name should follow the header's case, AREA.JLR next to AREA.JHR. So I take `BaseFileName(path, ".jhr")` and turn the "h" into an "l" of the same case, rather than resolving ".jlr" on its own, which would give lowercase when nothing exists yet.

Opening the file with kCreate could truncate a last-read file that a reader makes at the same instant. Instead I create a temporary file named with the process id, close it, and rename it into place without replacing anything. If it does not get placed, I delete the temporary file and report whether the path exists anyway. Failure is ignored in both callers: the base is still whole, and a reader can make the file later. The tests should check that Create yields AREA.JLR in uppercase and leaves an existing one's 16 bytes untouched. An interop test should check that tossing into a qlrmsg-made area keeps message 1 and adds message 2. The rotation test should allow the extra file, as long as every file name keeps its case.